In 8-bit video modes the race builds its cars before it loads the 3D palette. The car textures are then converted against the screen's palette, so painted cars come out in the console's colours instead of their own. The set-up's step that regenerates changed car textures should paint 8-bit textures into the race's 3D palette once that palette exists. It should also do this only once per changed car, so running the step a second time does not regenerate textures again. Cars should look right at 8 bits, and the behaviour needs a test to hold it.

Today, when the software renderer stores a built car texture, it converts the painted bitmap into the library's own texture with either the Floyd dither or a plain bitmove, depending on the setup's Dither flag. An 8-bit target converts against whatever palette its bitmap carries. At 8 bits the cars are made before the race has loaded its 3D palette, so that palette is probably the screen's, which is the console's colours. When the regeneration step runs later, the conversion should use SB_Var.Pal3d. The fix belongs in StoreTexture. When the entry's bitmap has depth 8 and SB_Var.Pal3d is set, I point the entry's Palette at the 3D palette before converting. I want the fix in that one place rather than in every caller, because both the dither path and the plain path go through it.

What must hold in a test is that the regenerated texels fall in the 3D palette rather than the screen's, and that regeneration happens once. I build a 3D palette with the 64 greys at entries 0..63 and magenta everywhere else. The screen palette gets no greys at all: magenta everywhere with yellow at entry 0. For any painted colour, the nearest grey by the largest component difference sits midway between its smallest and largest component. So each texel index times two should be within one of low plus high, taken from the painted pixel's components shifted down to 6 bits. I count texels that miss that and expect zero for every texture in the car's library.

The order in the test copies the race. I set video mode 0 to depth 8 with a single car, mark the setup Changed, and load the cars while Pal3d is still null. Then I set Pal3d and call SB_RegenerateChangedCarTextures twice. The printed lines should hold a single "...Generating textures for car n: 0". That pins down that the Changed flag is consumed by the first pass, so the cars are painted into the palette only once.

For edge cases, 16-bit textures and the PVR path must not be touched, and the depth check plus the early renderer test keep them apart. Afterwards the test has to restore LS_Var.Palette and clear Pal3d, so later tests are not polluted. The painted bitmaps go into bitmaps_ for cleanup. The test also needs cstdlib for std::abs.